A download job on a site that is limited to a few connections can lose part of its allowance and finish on fewer connections than the site permits. This happens when one part is still connecting and the part before it reaches its start and stops it. The connection that part gives back goes unused. A part that was refused earlier because the limit was reached stays idle, so the job runs slower than the site's rule allows. The connection that was freed should go to a part the limit refused, once the old connection has closed.

Today `applySiteLimit` refuses a part a connection when its site has no room, and the part is left stopped with `StopReason::NoConnectionSlot`. `JobRunner::stopPart` just forwards to `StopPart`. Nothing returns to refused parts later. If a part that holds a site connection is stopped because its range has been overtaken, its slot is released in the site's `used` count, but no refused part is started into it. With a limit of two and four parts, the job can end up on one connection while the site allows two.

I want to notice when a stop frees a site connection. In `stopPart` I can check `m_runtime` for the part. If its entry carries a `site`, the part was counted against a limited site, so I set a flag, `m_siteConnectionFreed`. I should not restart anything on the spot. The stopped worker only checks its alive flag periodically, about every 100 ms, so the server still counts that connection until the worker actually closes it. Opening a new connection immediately could go over what the server tolerates. So `onTimer` consumes the flag with `std::exchange` on the next tick and calls a new `startPartsRefusedAConnection`. The timer runs about once a second, which gives the old connection time to close. `startJob` resets the flag alongside the other per-run state.

The new function walks the parts by index, not by iterator, because a failed start can finish the job and drop its parts. On each pass it checks `m_finishing` and that the job is still `Downloading`, and returns if not. It skips any part that is running or was stopped for a reason other than `NoConnectionSlot`. It also skips any part whose URL is missing or whose site has no room. It skips sites with `onePerFile`, because there the refusal was about the one connection per file that is still running, not about room. A refused part may have been overtaken while it waited. So the function starts it only if `HasRangeLeft` at its position, or if `FindTakeover` finds it a gap. Otherwise the part stays refused. Then it calls `StartPart(part, false, true)`.

A simpler alternative would be to rerun the whole site-limit pass every tick. But that would be wasteful, and it would risk starting parts for reasons other than a freed slot. Tying the retry to an actual release and delaying it by one tick keeps the behaviour narrow.

The test needs a site rule with a connection limit of 2 on the test host, a four-part job, and a worker with three behaviours. The part at zero is paced with sleeps so the job outlasts the one-second tick. The first other part to arrive just waits while alive, so it is stopped while still "connecting" when the first part reaches its start. The remaining parts are served normally. The test records every start and the highest `used` value under the job lock. It should pin down several things. The job completes with the correct bytes. It logs "Reached max connections of this site" and "Closed.". At least three starts happen: the first part, the slow one, and at least one part that had been refused. The number of connections in use never goes past 2 and does reach 2. `used` returns to 0 at the end. The existing one-connection test should also check that `used` goes back to 0.